The DL dialog test fixture defines its own helper for driving a modal window once it appears. The same behaviour is wanted in another test area, and keeping two copies of it risks drift. Tests should share a single definition of "act on a modal when it shows, fail instead of hanging" so that every dialog test behaves the same way.

Right now this fixture header defines an inline `whenShown` in `qv::test`. It polls `QApplication::activeModalWidget()` on a 5 ms QTimer until a visible modal with the expected objectName shows up, then runs `act`. After more than 2000 misses it stops, reports ADD_FAILURE, and closes whatever modal is open. The designer UI tests probably need this same helper. I would rather have one copy living in `designerui/DesignerUiFixture.h` and include that here than keep two inline definitions with the same name in the same namespace. Two of them would clash as soon as both headers end up in one translation unit.

So I take the definition out of this file and include the shared header, with a comment noting that `whenShown` is why it's there. The QApplication, QTimer and functional includes were only used by the helper, so they can go. I still need to check that `DesignerUiFixture.h` keeps the same signature, the same timeout and the same close-on-failure behaviour, and that it doesn't pull in anything that conflicts with ConsoleFixture. The existing DL dialog tests should then build and pass unchanged.